Two benchmark programs each repeat the same setup for the large test catalogue: create the catalogue file, open the data module on it, fill it. Only one of them reports how long the build took. The setup should live in one shared place, and every benchmark should print the build time.

Today the helper file offers only RemplirCatalogueVolumineux for building the catalogue, and it fills a catalogue that is already open. The callers do the rest themselves. One calls CreerCatalogue, then SetDatabaseFileName and Open on dm.Orvane, then times the fill with a QElapsedTimer and prints the category and tariff counts. The other does the same steps with CheminCatalogue() but skips the timing. I'll add a helper next to the fill routine that takes the TDMPose and a path. It creates the catalogue, opens dm.Orvane on it, fills it while timing, and prints the same message using NbCategoriesVolumineux and TarifsParCategorieVolumineux.

I'm keeping RemplirCatalogueVolumineux public rather than folding it into the new helper, because something else may still call it and it's worth checking. The helper file needs SchemaCatalogue.h for CreerCatalogue. Both mains can then drop that include, and the first one can also drop QElapsedTimer. The caller still owns the temporary directory, so the path stays valid for as long as dm uses it. As a check, each benchmark should still produce its catalogue, and both should print the build-time line.